Reading or writing a Newick tree uses one call frame per level of nesting. A deep caterpillar tree, thousands of levels deep, can therefore crash the program by overflowing the call stack. Such trees should read and write correctly at any depth, rooted or unrooted, and keep their names and edge lengths when they round-trip.

Right now Tree::GetGroupFromFileR handles each Lparen by calling itself for the first member and again for the second, so the call depth follows the nesting depth. The writer probably recurses the same way. A caterpillar tree with 10000 levels runs out of stack on both sides. Raising the thread stack size would only move the limit, so I'll walk the tree with an explicit std::vector of steps instead. For reading, each open group keeps its node, its first member (the second is first + 1) and whether it is on the second member yet. For writing, each step keeps its node, the neighbour it was reached from, and how many members it has started. The output format and the rule that only the top-level group may hold a third member must stay exactly as they are.

The test builds 10000 "(Li:0.5," prefixes ending in "(A:1,B:2)", in both a rooted form and an unrooted form wrapped with X and Y. It writes the tree, reads it back, and checks IsRooted, a leaf count of kDepth+2 or kDepth+4, and that B keeps edge length 2. For the rooted case it also checks that the text is identical after a second round-trip.